The daily-reports benchmark always drops its working database when it finishes. That leaves nothing to inspect afterwards, whether the goal is querying the seeded reports or timing things by hand. Users want an option to keep the database, while dropping it stays the default.

At the end of main, the benchmark connects to the server's postgres database under the bench_drop connection. If that connection opens, it runs DROP DATABASE IF EXISTS on its own database, so every run cleans up after itself. That is the right default for a benchmark pointed at a shared test cluster. The cost is that once the timings print, the data that produced them is gone. The report list query is also being narrowed so the bodies stay on the server, and I would like to look at the actual rows and plans after a run.

The smallest fix is a --keep switch, checked with args.contains in the same condition that guards the drop. The connection is still opened and removed as before, and only the DROP is skipped. I'll add the flag to the usage line and to the header note about dropping the database. A kept database has to be cleaned up by hand. How the next run copes with a database that is already there still needs a look at the creation step. To check the change, I'd run once with --keep and confirm the database is still there, then run without it and confirm it is dropped.